Syncing joint origins into a local URDF or kinematics YAML template currently re-serialises the whole file. Comments, formatting and layout the user wrote are lost, and ownership can change on rewrite. Only the synced values should change, and the file's owner and group should survive.

The header currently offers only ReplaceFileContents, which keeps permission bits when it renames a new file over the old one. The sync functions read the templates by other means. SyncURDF calls tinyxml2's LoadFile and then prints the whole document back. SyncKinematicsYAML calls YAML::LoadFile. Because of that, everything outside the changed attributes goes through a parser and printer. I want the callers to splice new values into the file's own text, and for that they need the exact original bytes. So I'm adding ReadFileContents next to the writer. It follows a symbolic link and reads the regular file in binary mode, unchanged. It returns false for an empty path, a folder, or a read that goes bad, which keeps the existing "Failed to load" errors intact.

On the write side, ReplaceFile now carries owner and group over as far as the process may set them. The header comment needs to say so. Tests should check that a file with comments and odd spacing keeps every byte except the spliced values. They should also check that reading a directory or an empty path returns false.